When another person adds, changes or removes an account, the open account list does not update, so the screen shows stale accounts until it is reopened. While someone is only browsing, the list should refresh by itself. The selected account should stay selected and the keyboard focus should not move. An account being entered or edited must not be disturbed.

Today FrmABMCuentas fills grdList_ through CargarLista only when it is asked to. Nothing reacts when other people change accounts. The main window is gaining a signal for changes to the account list, and it can call the form when the form is the active modal widget. So the form needs an entry point that reloads the grid, but only when tag_ is empty. tag_ is set to "N" by PP_NUEVO, and probably to something else while an account is being edited. In those states it should return false so the caller keeps the work pending.

Before reloading, I save the key in column 0 of the current row, if that row is a data row (row 1 or later and below rows()). I also note whether the grid has focus. After CargarLista I search for that key again and call setRow and selectCurrentRow. If the row is gone, nothing is reselected. Then I give focus back to the grid if it had it, because a reload may move it.

The concepts form gets a like method, which checks mode() instead of tag_ and does not restore the focus. A test should check that a browsing list picks up another person's new account with the selection unchanged, and that an open "N" entry is left alone.